The anomalous scattering factor f′ computed for silicon at Cu K-alpha1 comes out as 0.2529, but the published tables give 0.2544. The computed value is pulled off by a nearby singularity in the dispersion integral around 7.97 keV. We want the computation to reproduce the tabulated f′, so that derived quantities such as the 111 structure-factor magnitude also match reference values.

Right now ComputeAnomalousFactors returns f′ ≈ 0.2529 for silicon at COPPER_K_ALPHA1_EV, and the test only passes because it pins that number. The deficit of about 1.5 milli-electrons comes from a pole of the quadrature at 7.97 keV, the K shell's second node. The tail of that pole reaches the Cu K-alpha1 energy. The fix belongs in the integration code, which probably needs to handle or avoid that node so that f′ lands on 0.2544. Loosening the tolerance or accepting the old value would only hide the error.

f″ is unaffected and stays at 0.3302. The reporter should still produce no messages. Since f′ feeds the structure factor, the 111 result in SampleStructureReflection111AndAbsorption shifts slightly as well. I will pin it as 60.357 within 5e-3. The old expectation of 60.35 sits outside that tolerance. The tests should fix f′ at 0.2544 ±5e-5 and keep the empty-reporter check. The absorption checks that follow probably depend only on f″, but they still need a look.